When Delete All is refused because another program holds the converted file, the window should stay exactly as it was: same rows in the grid, same current row, count and state, with the check box cleared. Today, if the other program holds the whole file so even reading is blocked, the grid cannot show its rows again after the refusal, and the user loses the view.

Right now AllDelGomb_Click unbinds DBGrid1 from its data source before the transaction starts, so the grid does not redraw for every deleted row. On a DbError it restores the position and caption and calls bindAgain(). Rebinding makes the grid read its rows again. If the other program only blocks writes, that works. If it holds the whole file, for example with "begin exclusive", the read fails too, and the grid cannot show the rows it had. When the very first deleteCurrent is refused, nothing has changed, so there is no reason to drop the grid at all.

So I will unbind only once a row has actually gone, and track this with a flag. In the error path I call bindAgain() only when the grid was released. Otherwise I just clear SSCheck1, which bindAgain probably does as part of its work. I also set the absolute position only when it differs from the saved one, so a refused first delete probably leaves the recordset alone. The test should add a whole-file hold and check the error box, grid binding, rows, current row 3, caption "5", state and check box while the hold is still in place.